A data file's bytes do not survive being read: the parse hands the pages it has consumed back to the system, so nothing is left afterwards. The register should keep the bytes as read, so that a save can copy what was left alone. Files larger than today's limit of just under 1 GiB should also be accepted, up to 4 GiB less a byte.

Today Document::parse has a second overload that takes a FileMemory by move. It wraps that memory with QByteArray::fromRawData and goes through parseGivingBack, which passes the memory to RunGuardedParse as giveBack. From there it lands in BytesFeed. After each piece, FeedBytes calls releaseUpTo(done), so the pages the parser has taken in go back a megabyte at a time and read as zeros from then on. That fits a design where only the parsed document is kept. It cannot work once the register holds the file's bytes in DataFileContent, as a QByteArray, so that a save can copy unchanged parts.

I am dropping the release path entirely rather than making it optional, because no caller will want it. The FileMemory overload and parseGivingBack go, and their body moves into parse(const QByteArray&). RunGuardedParse loses its giveBack parameter, BytesFeed loses its giveBack field, and the forward declarations of FileMemory go from the headers. The stop and observer handling in the feed should stay as it is. A test should pin down that the given QByteArray still holds the same bytes after a parse, including a parse that is stopped early or refused.